With the blur enabled, highlights brighter than the largest half float (about 65504) can wreck the frame. Scene-referred footage can contain such values, for example a 70000 specular patch. The fast blur's intermediate textures are rgba16float, so these values become infinities there. The next weighted sum then turns them into NaN, which spreads across the blurred area. The blur should keep such highlights finite at every radius, from full-size work up to the slider's largest, and the CPU reference tests should model that behaviour and cover it.

The fast blur writes its per-pass results into rgba16float textures. At scales above 1 it first resamples or passes the source down, and then kernel_convolve2_line runs across and down. That kernel ends with a plain write_image of the weighted sum. Any finite value above 65504 is stored as an infinity in a half image. The next pass multiplies by weights and adds both bilinear reads, so an infinity combined with other terms can easily end up as NaN. The buffer-to-texture kernel already avoids this: it has a local saturate_to_half helper that clamps finite values to ±65504 and lets infinities and NaN through, applied only when is_half_image(destination) is true. The convolution kernel never got that treatment, so only its writes go wrong.

Instead of copying the clamp a second time, I am moving saturate_to_half and VRTL_HALF_MAX into the common image helpers. I'm also adding write_image_saturated, which saturates only for half images and passes other formats through unchanged. The buffer-to-texture kernel and kernel_convolve2_line both call it. I'll document it in the header comment next to the other read/write rules, so later kernels writing to half textures know it exists. I'm clamping rather than rejecting or zeroing, because a saturated highlight still blurs into a bright, finite glow. Keeping real infinities and NaN unchanged means the fix doesn't hide input that was already broken.

The CPU reference in the blur tests currently rounds intermediates with to_half, which would turn 70000 into infinity and disagree with the device. I'm adding to_half_saturated to the support header. It clamps finite values to ±65504 before rounding and passes non-finite values through. fast_blur_reference uses it for the work, across and blurred images, including the scale-1 path's single intermediate. The final resample and the scale-1 path's last convolve aren't wrapped, so the reference output itself is not clamped. The file's header comment should say this, and also that comparisons with large values use a relative tolerance.

For edge cases, I need to cover full size (scale 1, where only the across pass is half), a reduced work size, and the slider's largest radius, 120, where resample is used. The test uses radii 20, 36 and 120 on a 96 × 64 frame with a 30 × 20 patch at 70000 on a 0.25 background. For each radius it checks that every texel is finite, then compares against the reference with half_tolerance plus a relative 2e-3, since values near 65504 differ by whole units.

At the plugin level, a render test should set blurEnabled and sweep both the legacy Gaussian and the fast blur over the same radii. It should assert every output channel stays within 0 and 70000. That pins down that the clamped intermediates never produce NaN or out-of-range values. It also checks that the other blur path holds up with these inputs; I haven't verified its intermediate formats, so the test is what shows it.